Every working-tree command (status, admin, diff, remove, tag, log) repeats the same walk setup and the same "VERB directory" progress callback by hand. If these copies drift, the commands stop walking and announcing directories the same way. The commands should share one definition while keeping their behaviour and messages exactly as they are.

Today status_command builds a WalkOptions by hand. It sets local from the option, selection to SELECT_WORKDIR, and read_lock and load_archives to true. Its enter callback is a lambda that prints "Examining %s" through report_problem unless opt_quiet is set, and then returns VISIT_ALL. admin, diff, remove, tag and log repeat the same block with the verb changed. Tag picks the verb at call time from settings.delete_tag. Log then widens the selection to include the repository and the Attic. Admin never set local, so it keeps the default, which I treat as false.

I will move both pieces next to recurse_tree. One is a function that returns the standard walk options for a given local flag. The other builds the enter callback from a verb. The verb is captured by value, so the literal "Examining" is fine, and so is tag's conditional choice. Log overrides selection after the call. A test should check that status still prints "Examining DIR" per directory, prints nothing under -q, and that a local run still does not recurse into subdirectories.